Every member of a company can read the full printer records today: the list and the single-printer read both return each printer's service address, device id, remark, timestamps and, on request, its detail. Most members only need printer names, for pickers. The address and device are what the print preview connects and prints with, so they should go only to members who print some kind of document or set a waybill template's printer, and to administrators. Everyone else should still see each printer's id, name, type and state.

Right now `rowJson` always parses the row's doc and builds the whole answer: `_id`, `name`, `type`, `state`, `remark`, `serverUrl`, `deviceId`, `create_time` and `update_time`, plus `detail` when asked. `listPrinter` and `getPrinter` call it the same way no matter who is asking. So a member who never prints gets the same connection data as the person setting printers up. The list is still the pickers' source, though, so I can't just restrict the action. Every member needs it for names.

Instead I'll give `rowJson` a `reaches` flag. It always builds the four picker fields, returns early when `reaches` is false, and otherwise parses the doc and adds the rest. That also avoids parsing the doc when it won't be used. The `detail` check moves behind the same gate, so a non-reaching member who sets `detail` gets no detail. That is intended: the detail belongs with the device data. I'll work out who reaches once per call in a small `reachesPrinters(call)` that checks `holdsAny` against a code list. In `listPrinter` the lambda captures the result, so it isn't recomputed for every row.

The code list has to be shared with the print-job side. I'll take the existing `anyPrinting` codes, expose them as `printingCodes()`, and build `printerReachCodes()` from them plus `deliver-template-create`, since setting a template's printer also needs the address and devices. `anyPrinting()` stays the same rule, now built from the shared vector. `getPrinterDevices` returns exactly the device data in question, so its rule narrows from any member to `anyOf(printerReachCodes())`. `getPrinterConfig` stays open to any member. I'll rewrite the file's header comment so it says who sees what.

One thing I still need to check is how administrators get through. The intent is that they reach printers, because their page sets printers up, but I haven't confirmed that `holdsAny` lets them through without holding one of these codes. If it doesn't, the admin printer page would lose addresses, and the check needs to cover them explicitly. Writes aren't affected: admins still add, change and remove printers, and an edit that leaves the key empty still keeps the stored one.

Tests should cover both sides. A member with no print or template codes should get only `_id`, `name`, `type` and `state` from the list and from a single read, even when asking for detail, and should be refused `getPrinterDevices`. A member holding only `deliver-template-create`, one holding a print code, and an admin should each see `serverUrl`, `deviceId` and `remark`, and `detail` when it is requested. Filtering the list by state should behave the same for both kinds of caller.